Several source files each carry their own small ASCII helpers: case-insensitive comparison, lower-casing, letter tests and hex digit values. The copies differ in small ways, so the same kind of text can be judged differently in different places. These should use one shared set of helpers. In this file, converting text to a number or boolean must still accept "true" and "false" in any case, with surrounding blanks trimmed, and must still refuse a string with a NUL embedded in it.

Here, inside namespace plat, a local EqualsNoCase takes a std::string and a C string. It checks the string's full length against strlen of the word, then folds A–Z on both sides. SourceNumber uses it to read trimmed text as true (-1) or false (0). The shared header I am bringing in probably declares plat::EqualsNoCase for C strings too; other callers use it as plat::EqualsNoCase with char and WChar text. Keeping a second overload under the same name in the same namespace would be confusing at best. So I replace the local helper with a thinly wrapped SameWord instead of passing trimmed.c_str() straight to the shared function.

The wrapper matters because of embedded NULs. A bare c_str() comparison stops at the first NUL, so "true\0junk" would pass. Checking a.size() == strlen(word) first keeps the old whole-string rule, and the shared call then handles only the case folding. The other files drop their own copies of the same helpers and call the shared ones directly, without a wrapper. Tests should pin down that "TRUE", "True" and " false " are accepted. They should also check that "tru", "truex" and a "true" followed by an embedded NUL and more characters fall through to the ordinary number parse.